The trajectory delay used when watching a solution being drawn lives directly on the plot window, apart from the other trajectory settings such as LiveDrawing and BaseStep. It should be grouped with those settings so that all trajectory state lives in one place. Behaviour must not change: the default stays the same, watch mode still takes the dialog's delay, and input errors still leave the delay untouched.

Today TrajectoryDelay sits as a loose field on the window. DrawTrajectory copies w.TrajectoryDelay into DyDxOptions::delay next to w.trajectories.LiveDrawing. The tests set and read it on the window as well: the IVP dialog tests, the slope dialog tests, the time-window shot test and the solution window tests. Every other trajectory setting is already in TrajectorySettings, reached through w.trajectories, so this one field is the odd one out. I am moving it into TrajectorySettings as std::int32_t TrajectoryDelay = 400 and updating every reader and writer to go through w.trajectories. I keep the name the same so the call sites only gain a prefix. I also have to check that 400 matches what the window used to start with, and that saving and loading of settings still goes through the new place. The same cleanup is also moving Dimension, ProjectionMode, SightStep, DartCount and ArrowHeadSize into their own groups, so DrawSlopeFieldOn changes too.

In this file the tests only need the new path. The error-input test still sets the delay to 7 first and expects it to be 7 after every rejected input. The watch test still expects the typed delay of 3 to be stored, and LiveDrawing to be on during the run and off afterwards.